The skin manager exposes its whole state (default and requested skin, the pending request, the skinning and skin-state flags, menu tracking, MDI flags) as public fields that any code or test can write. It also drives its hook and timer through file-level globals. Two behaviours are wrong as well. A skin meant for a single form but with no owner, when it asks to skin, ends up skinning every visible form. If the program's skin-changed handler throws, the finished request stays pending. I want the state read-only from outside and changed only through the manager's operations, with both faults fixed.

Today TSkinManage keeps its state in public members such as DefaultSkin, RequestSkin, PendingRequest, Skinning, ForceSkin, SkinState, MenuContext and MenuLoop. The link lambdas write them directly (`m.RequestSkin = s`, `++m.SkinState`), and so do the tests. The CBT hook is a static CbtProc that reaches the manager through the SkinManager global, and it is guarded by the file-level `hooksDisabled` and `activeHook`. The timer needs a hidden HWND_MESSAGE window with its own registered class and a static TimerWindowProc that forwards to SkinManager. Form and popup skinners sit in two vectors. Several methods repeat the same find, move out and erase sequence on them. The states 0, 1 and 4, the 250 ms delay, the 1000 sent with SKM_SKINFORM and the 0x200 dialog style bit are bare numbers.

I will split those concerns out. The hook becomes an object that takes a callback bound to `this`. The request timer becomes one that takes a callback calling ExecuteRequest. The two lists move into a registry with take, find, add and purge operations. Popup-menu context and the menu loop go into a small tracking object that answers whether a skin's control set wants a given menu. With the callback bound to the instance, the globals and the static procedures go away. The destructor keeps its order: it sets ssEnding, clears skinning, stops the timer, then hands every form skinner back last-first, then every popup. The explicit `hook_.Reset()` disappears, so the hook object has to unhook in its own destructor. That runs after the body, so the hook still goes last. Window-class registration for the timer window moves into a shared EnsureWindowClass helper, and the caption hint can use it too. I prefer this to simply making the fields private and adding setters. That alone would leave the duplicated vector handling and the globals in place.

UnregisterFormSkinner currently releases a unique_ptr and erases it, which leaves a raw pointer whose ownership is only implied. I'll have it return the unique_ptr, or nullptr while ending, so the caller really owns what it frees. Every caller that frees the skinner itself needs a look and has to take the returned pointer.

There are two real fixes. First, in ExecuteRequest's rqSkinAll branch, an sfOnlyThisForm skin calls `skinVisibleForms(s->Owner())`. When Owner() is null, that becomes a call for all forms, so one owner-less single-form skin paints everything. I'll skip skinning when such a skin has no owner, and purge only in the non-only-this branch as before. Second, `s->DoSkinChanged()` runs before RequestSkin is cleared. If the program's handler throws, the request skin stays set. I'll clear it on both paths and rethrow rather than swallow, because the program's exception is its own to handle.

The public interface becomes accessors: DefaultSkin(), SkinState(), Skinning(), plus SetSkinState, SetSkinning and SetRequestSkin for the link and the tests. FormSkinners() and PopupSkinners() now return the registry's list types. MarkPopupsForMenuBar, AssignMenuToPopup and FindPopupBitmap become inline forwards to the registry. Named constants replace the magic numbers: the request enum, kRequestDelayMs, ssIdle, ssStarted, ssEnding, kSkinFormSignature, and kUnskinnedDialogStyle as DS_SETFOREGROUND. Any skinner code that read or wrote the old fields probably needs the same switch.

The tests move to the accessor forms. New tests should pin two things. First, a handler that throws from OnSkinChanged still leaves no request skin behind, and the exception reaches the caller. Second, an owner-less single-form skin asking to skin all leaves visible forms unskinned. The existing ones still have to hold: a request runs after its delay, purging and skin removal take their skinners along, and the destructor detaches in reverse order.